Cross-platform pairing looks up the primary reference sequence of every test, so the index's lookup speed matters. Today each hit on a matching hash still reads a separate key record and then the mapping's own platform and gene-id strings. That means several scattered memory reads per test. I want lookups that, for the usual short manufacturer gene ids, need only one table slot. Results must not change: the same numbers for the same primary reference sequences, the same misses for unknown platforms or ids, and the same size().

Today `PrimaryRefSeqs` builds one open-addressed table over all (platform, manufacturer gene id) keys. The table is a power of two, at least 16, with at most half its slots used. Each 16-byte slot holds a hash, a 1-based index into `keys_`, and the number. `keys_` holds two string_views that point back into the mapping. `hashOf` runs FNV-1a over the platform, then a zero byte and the platform's length, then the gene id. A lookup probes from `hash & (size-1)`. When a hash matches, it loads `keys_[slot.key - 1]` and compares both views, and each view dereferences text stored elsewhere. So a hit costs the slot, the key record and two strings, which is three or four cache lines where one should do.

The fix is to put the text in the slot. Gene ids are nearly all short, so a 16-character inline buffer covers them. That makes the slot 32 bytes: hash, number, a length that doubles as the empty marker, and 16 text bytes. Storing the platform in every slot as well would waste space and need a second comparison. If the mapping is ordered by platform first, I can build one table per platform over each contiguous run. At lookup I find that platform's table first. There are probably few platforms, so a linear `find_if` over a small vector beats hashing the platform. An unknown platform now returns nullopt before any probing. With the platform gone from the key, `hashOf` only hashes the id, and the separator bytes no longer have a job. I should confirm that `MfrRefSeqsMap` really orders by platform first. If it did not, a platform would split into several runs and only the first would ever be searched.

Ids longer than `kInline` go into a per-platform `longIds` string. The slot's text bytes then hold an 8-byte offset, copied in with memcpy to avoid aliasing and alignment trouble. `idOf` chooses the inline or out-of-line form from the length. The probe loop checks hash and length before calling `idOf`, so long ids only touch `longIds` on a likely match. Empty slots are marked by a length of `kEmpty` (0xFFFFFFFF), not by a zero index. That lets an empty id sit in a slot as a real entry, since its length is 0, not `kEmpty`.

Numbering has to stay identical. I keep the single `byText` map shared across all platforms and walk the mapping in the same order. That way equal primary texts still get equal numbers in order of first sight, and `count_` is still `byText.size()`. Keys with empty `refSeqs` are still skipped. Their platform still gets an entry, though, and they still count toward sizing the table, which only makes it a little roomier. A platform whose keys are all empty gets a table of empty slots, so lookups end in a miss on the first probe.

Besides this file, the header needs the new private layout: `kEmpty`, `kInline`, the reworked `Slot`, `PlatformIds` with `idOf`, and the one-argument `hashOf`. Its class comment should describe per-platform 32-byte slots instead of 16-byte ones. This file needs `<cstring>` for memcpy and `<iterator>` for `std::distance`.

Tests should pin down several things. An id of exactly 16 characters must still be inline, and one of 17 must go out of line; both should round-trip. Two long ids on one platform must resolve to their own offsets. The same gene id on two platforms must map to each platform's own number. An unknown platform and an unknown id must both return nullopt, and so must a key whose refSeqs list is empty. An empty id must be handled correctly. Numbers and `size()` must match what the current code gives for a mapping that shares primary texts across platforms.